Today the audio stream on standard output only passes the device's buffers through as they are. A host that wants audio at its own sample rate and channel count, or in fixed-length chunks, has to resample, remix and re-chunk the audio itself. I want "enableAudioStreaming" to accept an optional "convert" and an optional "chunkMs" parameter. With "convert", the stream delivers audio at the requested sampleRate and channels. With "chunkMs", it delivers chunks of that many milliseconds. All of this must happen without allocating on the IO thread. The timeline numbering must stay intact, and every lost buffer must still be announced as a gap. When recording stops, the last partial chunk must not be lost.

Right now RecorderManager's StreamingSettings has only format, sampleRate, channels and timeline. The IO thread writes each device buffer straight into the AudioFrameQueue and numbers it per stream through nextSequence_ and framesStreamed_. Resampling and chunking don't belong on the IO thread. A resampler keeps a tail and a chunker holds a partial chunk, so both need state, buffering and likely allocation. The existing test that the IO path allocates nothing once warm has to keep passing with conversion turned on. So I'll add a ConversionWorker. The command queue creates it the first time a host asks for convert or chunkMs. The IO thread reaches it through an atomic pointer, conversion_, and only while settings that reshape the audio are published. The IO thread then only copies into the worker through queueForConversion, passing the stream position and host time.

I'll keep convert and chunkMs as optionals so they are echoed back only when the host gave them, and a small reshapes() check decides the routing. One case needs care: when the shape changes, the worker's output and the passthrough output no longer line up one-to-one. A shapeEpoch in the settings, with seenShapeEpoch_ on the IO side, tells the IO thread to start a new numbering. The worker may still be finishing frames from the old numbering after the new one begins. So the queue has to drop gap bookkeeping for those stragglers rather than reset its track, and that needs the generation checks in appendGapIfAny and announceTrailingGaps. If the worker loses a buffer before building a frame from it, it must still produce a gap, so the queue needs markSkipped.

Stopping also matters. stopRecording and endRecordingAfterLoss need to call flushConversion after IO stops, so the partial chunk and the resampler tail go out. Switching streaming off should probably flush as well. For tests, I'll extend the no-allocation test with convert and a chunkMs of 100, and run the end-to-end timeline test again with convert on and a chunkMs of 20. That second test checks one timeline per stream with every loss announced.